The command line already accepts tcp://HOST:PORT network ports, but nothing checks end to end that they behave like serial ones. It also fails to tell a user clearly why a device server can't be reached. I want upload with verify to work through a ser2net-style device server in the same run as a directly attached serial device. A refused connection should read "connection refused: no server listens on that port". The ports listing should mark such a port as "refused" or "unreachable" rather than a generic error, so users can tell network trouble from a broken device.

Today resolvePort checks tcp:// entries with its own QUrl rules. The port table probably uses a separate parse, so the two can drift apart. I'll route resolvePort through the shared isTcpEntry/parseTcpEntry so a name is accepted the same way wherever it appears. describeProbe only knows absent, None and Other. A refused socket, an unknown host or a silent server all fall into "error" with the raw reason, which doesn't help anyone. I'm adding Refused, which reads "refused (no server listens on that port)". HostNotFound and NoAnswer both become "unreachable (…)" using connectFailure's wording, and Cancelled joins the generic error branch. PortSession should listen for lineLost on RS232Port rather than on the underlying SerialLine. That way a lost TCP line sets m_lineLost just as a serial one does.

The unit tests in TestCliUnits pin the text for Refused, HostNotFound and NoAnswer. What's missing is an end-to-end proof in TestCliE2e that the real CLI handles a mix of ports in one invocation. The new test networkPortBesideASerialOne starts two simulators with --trace, one behind a Ser2netProcess and one direct. It also needs a port that refuses. A QTcpServer that listens on loopback, reads serverPort and then closes gives one that was free a moment ago. There is a small race if something else grabs that port, but on loopback in a test that seems acceptable, and the comment says what it relies on.

The test runs upload --verify with all three ports and a pattern profile. I expect exit code 1, because one port fails, and exactly three output lines in the order given. The first two start with "<name>: uploaded and verified in ". The timing follows that prefix, so I only check the prefix. The third line must equal the refused message exactly.

To show the device server passes frames through unchanged, the frames the simulator behind it receives must be kIdentify, then uploadFrames, then readFrames. Then I run "ports" with a table of the server entry and the refused address. It should exit 0 and list "COM1 (…): target" and "COM2 (…): refused (no server listens on that port)". A refused probe is a finding, not a command failure. The test stops the server and both simulators at the end. It needs Ser2netProcess.h and QTcpServer includes and a declaration in the slot list.